The data layer calls the message-box code directly to show a failed ExecuteSQL, so it cannot be built or tested without the user interface. Event handlers also show query errors through a controls-window helper. Failed statements should keep the same box text, reached from one place in the UI layer, and the data layer should stand alone.

Right now ExecuteSQL includes the message-box header and builds the "Errore nell'esecuzione della query : " box itself, with Ui::MsgBox, the application title and no icon. That makes the data layer depend on the UI layer. It also forces its tests to install recording boxes just to count dialogs. Separately, handlers that catch DAL::DbError call Controls::showQueryError, which pulls the controls-window header into forms that only need the box. I want the box text to live in one UI function, Ui::showQueryError. The data layer should learn about it only through an ErrorReporter callback that the UI installs at startup. Installing it through installQueryErrorBox is where the dependency direction flips.

With no reporter installed, ExecuteSQL should only return the error. The reporter should receive the statement as the caller wrote it. The box should still end with a carriage return and the SQL. Callers of Controls::showQueryError switch to the Ui one, and startup has to call installQueryErrorBox, which still needs a look. A test should check four things: one report per failure, the reported statement text, no report from ExecuteSQLSilent, and no report from a successful statement. It should clear the reporter afterwards.